When UDisks2 reports that a block device has gone, a refused open of that device should be forgotten, so the next open asks the user again. The fake-UDisks test only fakes this today: it calls the forget step by hand. Nothing checks that the real D-Bus signal clears the refusal, or that a signal about some other interface, such as a filesystem going away, leaves the refusal standing. Both need to be covered.

In the fake-UDisks refusal test, the first open of "/dev/fake" is refused and counted as one request. The test then clears the refusal by calling access.forget() directly, with a comment saying this is what UDisks2's InterfacesRemoved signal does for a block device. That covers the effect but not the cause. Whether the access object actually subscribes to InterfacesRemoved, and whether it filters on the Block interface, still needs a look and may need wiring. Calling forget() by hand proves neither.

I'll have the fake service emit a real InterfacesRemoved signal from the ObjectManager at "/org/freedesktop/UDisks2", carrying kBlockPath and a list of interfaces. First I send it for org.freedesktop.UDisks2.Filesystem and wait briefly. The open must still fail and the request count must stay at 1, because the standing refusal is answered without asking. Then I send it for org.freedesktop.UDisks2.Block and poll with qWaitFor until an open succeeds, since delivery is asynchronous. The count must then reach 2: exactly one fresh request, with no repeated asking. A small helper closes any descriptor it gets back so nothing leaks. I still call forget() afterwards so the install-path section starts clean. That later section makes one more request, so its expected count moves from 2 to 3. The fixed wait on the negative case is weaker than the poll, but nothing positive can be waited on there.